Reading logs with very wide headers needs to be fast and correct. Such a log has hundreds of input, output and day-total columns mixed together, and each day total is read from the last record of the day. Today that last record is probably split into cells again for every day-total column, so the cost grows with the square of the column count. Looking up fields by name must also keep working when new fields land in the middle of the field list, and in a copy of the device settings. Wanted: one pass over the last record, with every field and day total found correctly.

The reader keeps the first record of the day and a list of column targets, and `TakeDayTotal(column, series, factor)` fills a day total from the day's last record. As far as I can tell, each call finds and splits that last record again. One call per day-total column makes the work quadratic for a header with hundreds of columns. I plan to split the last non-empty record once per file, on demand, in `SplitLastRecord`. The result goes into `lastStamp` and `lastCells`, guarded by `lastRecordSplit`, and every day-total column then indexes into it. I could have cached per column or re-scanned only the tail of the text, but a single cached split is simpler and puts the cost at one pass. The string_views stay valid only while `text` does, which holds for the member layout I have in mind.

There are edge cases. The last record can end in a trailing ";", which gives an empty extra cell, so indexing must not shift and must not treat that cell as a value. The first and last records also share a date, so the day total has to give one point taken from the last record and not from the first, where the value is 0. I also need to check how `TDeviceSettings` resolves names when outputs are put between inputs and day totals. If it keeps any lookup structure, that structure has to survive inserts in the middle and be carried over by the copy constructor.

The test builds 300 triples of T, R and Q…tag columns. It should check `ValueCount`, `InputCount`, and that each sampled input keeps index c with its first value. It should check that each R field and P…tag total resolves to its own name, and that each day total has exactly one point equal to c + 1000. Finally, a copied `TDeviceSettings` must find "R299", must reject "R300", and must leave the index at -1.